When a user adds or inserts a profile node and then cancels the node dialog, the node is correctly dropped. The main status bar, though, keeps showing whatever the add/insert flow wrote there, as though a node were still being edited. After a cancel, the status bar's first panel should show the same text it had before the user began adding or inserting, so it does not mislead.

Today AddNodeBtnClick and InsertNodeSpdBtnClick set up the Tul state (NewStation, InsertingNode/AddingNode and so on) and load or fill the new profile row. They then show the dialogs. On Tul->WasCancelled they call RestoreWorkTables to undo the tables, but nothing touches MainStatusBar. Somewhere along the way, probably in the Tul setup or in the dialogs, panel 0 is rewritten. So after a cancel the status text describes a node operation that no longer exists. Restoring the tables alone can't fix that, because the status bar isn't part of the work tables.

The simplest approach is to read MainStatusBar->PanelText(0) into a local before the flow starts and write it back with SetPanelText(0, ...) in the cancel branch, right after RestoreWorkTables. In AddNodeBtnClick I capture it just before InsertingNode/AddingNode are set. In InsertNodeSpdBtnClick I capture it alongside the insert point, before Tul is touched. I'd rather restore the exact prior text than compute a "correct" message, because I don't know every state the panel could have been in. In the insert path only a cancel of BasicNodeDlg restores. A cancel of ProfInDlg keeps the node, so the status it shows should stand. A test should set a known panel text, cancel the basic node dialog during an insert (including after a refused station), and check that the text is unchanged along with the stations and RecordNo values.